Idle and message clients cannot be used without the whole framework being started, and the start-up and finalisation entry points live in the application object's header. I want clients to register with the application only while the framework is running. A program without the framework should keep no registration, and start-up should be its own unit.

This unit includes VekApp.h and defines App and AppFinalized. Its InitVekSystem creates App and installs the exception event and report handler, and FinalizeVekSystem undoes that. The client side probably reaches App directly, so the client unit depends on the application object. Now VekApp.h has to include VekClients.h for its registries, so a direct call back into App would close a cycle. I'll move the App and AppFinalized definitions into the application object's own unit. InitVekSystem, FinalizeVekSystem and TVekSystemScope get their own header, and every caller switches its include to it. The clients then see only a pair of hook functions in ClientHooks. InitVekSystem fills them with lambdas that forward to AddIdleClient/RemoveIdleClient and AddMessageClient/RemoveMessageClient. FinalizeVekSystem resets them, so outside the framework a handler change goes nowhere.

In finalisation the hooks are cleared only after App is deleted and set to null. I still need to check whether anything can fire a hook in that window.

Tests should pin down three things. After start-up, a client that gains a handler lands in App's registry. After finalisation, the hooks are empty. A client used with no start-up registers nothing.